The C++ sources follow no single layout. Wrapped parameter lists line up under the opening parenthesis, so renaming a method or changing a return type re-indents every continuation line and buries the real edit in whitespace. Trailing comments are padded to line up with each other, and some short one-line functions sit next to multi-line ones. I want one consistent, tool-enforced layout for the automation interface, its implementing class, the implementation and the tests, with sorted includes. Nothing about behaviour, signatures or constant values should change.

The abstract interface `_DDrumvane` declares a long run of pure virtual methods. When one does not fit on a line, its continuation lines are indented to sit under the opening parenthesis, as in `Connect`, `SnapshotToFile`, `GetEventPicture` and `RDB_ConvertAVI_Start`, and the `= 0` trails the last parameter. The `kConnectShown`, `kConnectPending` and `kConnectNoRecord` constants carry trailing comments padded with extra spaces so they line up. The implementing class repeats the same wide alignment on its `override` declarations. The implementation file and the tests use it too, along with single-line bodies such as `low32`, `GetFreeConnectionNumber` and `put_MediaChStatus`.

The problem is that aligned continuation ties the indentation to the length of everything before the parenthesis. Any rename or return-type change shifts every wrapped line, so a one-word change turns into a block of churn, and the deep indent leaves little room for parameters. Across the files the style is not uniform either. Include blocks are out of order: `SnapshotSeries.h` sits before `MessageFramework.h`, and `<thread>` comes before `<string>`.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst spots. Hand edits drift again the next time someone touches a signature. A mechanical pass gives one reproducible answer: a fixed four-space continuation indent, one space before trailing comments, short out-of-class function bodies broken onto their own lines, and binary operators leading the continuation line in long expressions such as the `log.push_back` concatenation in the test. With the chosen settings, a wrapped pure virtual often ends up with `= 0` alone on the next line. That looks a little odd, but tuning it by hand or fencing off regions from the formatter would defeat the point of having one enforced style, so I accept what the tool produces.

Every edit must be whitespace or include order only. Parameter names, types, order, the `override` markers and the values of `kConnectShown`, `kConnectPending`, `kConnectNoRecord` and `kConnectFailed` all stay as they are. The declarations in the implementing class still have to match the base signatures token for token, and the `Invoke` comment describing its kDisp results stays intact. The one change that could affect compilation is reordering includes. If `MessageFramework.h`, `RctlClient.h` or another header quietly relied on something pulled in by `SnapshotSeries.h`, moving `SnapshotSeries.h` after `RctlClient.h` would expose that. I still need to confirm each moved header includes what it uses.

Because the interface header, the class header, the implementation and the tests all change together, I want them in a single change. Otherwise some files follow the old style and others the new. Any other sources in the tree probably need the same pass, so I should run the formatter across the whole project rather than only the files I happened to open. A formatter configuration checked into the repository would keep editors and any automated check agreeing.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behavioural change to observe. The most useful lasting check is that running the formatter again over the tree produces no further edits. Ideally that check runs automatically, so new code cannot fall back into the aligned style. A review with whitespace ignored will still show the rewrapped lines, not only the include reordering, as non-blank differences.